The test harness that runs the invoke runner always forces the session's temporary data home into the child's environment, so a test cannot point a run at a data home of its own. Tests also see runner output only as parsed JSON, which loses the key order the runner wrote. Tests need both: their own data home, and the lines as written, with key order kept.

Right now InvokeSession::run copies options.env into overrides and then always appends XDG_DATA_HOME set to home_.path(). A caller who passes their own XDG_DATA_HOME therefore ends up with two entries for the name. Which one wins depends on how the merge with environ resolves duplicates, and I would rather not rely on that. So I will scan overrides for the key first and append the session home only when the caller has not named one. That keeps the default unchanged for every existing caller.

For output, each stdout line is parsed into nlohmann::json. That type sorts object keys, so tests cannot check the order the runner emits. I will also push the untouched line into a new raw vector on InvokeOutput, next to lines, so the two stay index-aligned. A non-JSON line goes into raw too. I will also add a small keys_in_order helper over nlohmann::ordered_json so tests can read keys in written order. A test should run with its own XDG_DATA_HOME and confirm it takes effect, and it should compare the key order of raw lines against what the runner writes.